The run state is kept as a bare integer, where 0 means stopped, 1 running and 2 paused. Every reader and writer has to know that code, so the calibration, autozero, start, pause, stop and lapse paths, and every test that checks them, are littered with unexplained literals. Nothing stops a caller from storing an out-of-range value or comparing against the wrong number. I want the run state to be a small set of named values that the compiler checks. All existing behaviour of starting, pausing, stopping and auto-stopping a run must stay exactly as it is.

Right now the shared state holds an int field `AcquisitionState`. The run logic sets it to 0, 1 or 2, and the tests read it back as numbers. Examples are the calibration test that forces it to 1 before `RunCalibration`, the autozero test whose `onTurn` hook drops it to 0 on turn 2, and the fault-injection test that expects it to still be 1 after 20 * 50 ticks. The meaning lives only in comments and habit. I want a scoped enum `AcquisitionState` with `Stopped`, `Running` and `Paused`, held in a field `State`. The type name is already the idea everyone uses, so the field takes the shorter name. A scoped enum is better than named int constants because it cannot silently mix with integers, and a stray comparison to 1 then fails to compile.

Every place that writes or compares the field has to move to the enum. That covers the run start/stop/pause code, the calibration and autozero loops (which probably poll for a stop), the lapse check, the window's button handlers and anything persisted or logged. If the value is ever serialized or shown as a number, that spot needs a look so its format doesn't change by accident. Tests for the calibration run, the main window buttons, the start prompts, the run life and acquisition cycles all switch to the named values. The table-driven start test changes its case field to the enum and compares `timerOn` against `c.state == running`, not against `c.state == 1`.

The tests pin down unchanged behaviour. A cancelled name prompt leaves the state `Stopped`. Two empty names, or a name on the second prompt, leave it `Running`. Pause toggles between `Paused` and `Running`. Stop and an elapsed lapse both return to `Stopped` and turn the timer off. A stop during autozero keeps the thresholds. Dropped and garbled replies keep the run `Running`.